Several tests spread their checks over more assertions than they need. They check a vector's size and then its only element in separate assertions, and they split one intersection result across two expectations. Other files carry assertions that probably add nothing. The tests should state each expectation once and compactly, so that they read clearly and a failure points at a single fact. The coverage they give today should stay.

In the pipeline test, the colour-combine check does an ASSERT_EQ on the size of recorded.colourCombines, then an EXPECT_EQ on element 0 against GR_COLORCOMBINE_ITRGB. I can compare the whole vector with one EXPECT_EQ against a vector built with GR_COLORCOMBINE_ITRGB as its only element. That is as strict, because it still fails on any extra or missing entry. It is also non-fatal, so a failure no longer stops the rest of the test, including the narrow-view check that follows. gtest prints both vectors on a mismatch, so I lose no diagnostics. The GrColorCombineFnc_t element type has to match what recorded holds, which is probably already true because the old comparison compiled.

In the clipping test, the first IntersectEdge result is checked with one EXPECT_TRUE for x, y and z, then a separate EXPECT_EQ on r being 127. I fold r == 127 into the same EXPECT_TRUE and keep the note that 127.5 truncates. That matches the style of the second call's check, which already combines x and r. The truncation case is the edge case that matters here and stays covered. A combined EXPECT_TRUE reports less on failure, but the line still names the fact being checked.